The sources no longer agree with what the project's code formatter produces. Line breaks, continuation indents and trailing-comment spacing vary from file to file. I want the whole tree to match the formatter exactly, so format checks stay clean and later diffs show only real edits.

In masteryHint the counts string is built with tr("%1 of the last %2 answers right") and its two arg calls spread over three lines. The ternary's branches are indented to sit under the translator comments. The formatter would lay both out differently. The same kind of drift shows up across the project: trailing comments padded with extra spaces, short one-line functions that should be expanded or collapsed, and long declarations wrapped at a different width. None of this changes behaviour. It just makes every formatter run produce unrelated noise.

Rather than fix files by hand, I'll run the formatter over every source so the result is exactly its output. One edge case matters here. The //: translator comments must stay directly before their tr calls so the translation tools still attach them to the right strings, and the clang-format off/on regions must be left as they are. To check, the code should build, the existing tests should pass unchanged, and a format check over the tree should report no differences.